Two end-to-end tests in the test fixture end with the same four-line check. One is the Linux desktop window-manager close test, the other is the status-window close test. Both confirm that a run stopped during its /DELAY:30 countdown wrote only its start entry and never contacted the server. Because the block is copied, the two can drift apart, and a reader has to work out that they assert the same thing. I want this check stated once, with a name that says what it means, and used by both tests. Test behaviour and strictness should stay exactly as they are today.

Today both tests finish the same way. They read the log with LogLines(Log()), assert exactly one line with ASSERT_EQ (and print the whole log if that fails), check that the line is the entry "STARTED parameters: /DELAY:30" through ExpectEntry, and expect the scripted server's Requests() count to be 0. The only difference between the two copies is which tests they sit in. In both, the server object is named usable. The block describes a single outcome: the run was stopped inside its countdown, so it logged its start and asked no server.

I plan to add a member function on the EndToEnd fixture, beside Log(), LogExists() and work(), because both the LinuxDesktop and StatusWindow suites probably derive from that fixture. It will take a const ScriptedServer& and run the same four checks in the same order. A brief comment will say what it asserts. I considered a free helper or a macro. A member is the simplest choice, since it needs Log() and ExpectEntry is already available inside the fixture.

One edge case needs care: ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the test. Here that does no harm, because the call is the last statement in both tests. The checks after the size assertion still will not run, so lines[0] is never read on an empty log. The function must return void for ASSERT to compile.

No new test is needed. The two existing tests must still pass, and they must still fail on an extra log line, a different start entry, or any server request.